The XafsPlot class carries its own small helpers for mapping screen positions to data values, turning coordinates into integer vertices, and computing tick values. We are retiring these from the class's public surface so that it exposes only what the rest of the application actually needs. The unit tests still call those helpers, so once they go the test target would no longer build. The test suite should keep covering the XafsPlot behaviour that remains, such as the FFT range and annotation checks, without referring to anything that has been retired.

Today the XafsPlot test class has data-driven cases for three static helpers. `realAt` maps a screen coordinate to a data value across an inner screen span of 20 to 190, and opens a constant range such as 4..4 rather than dividing by zero. `toVertex` truncates toward zero, holds far-off values at plus or minus 1000000, and maps NaN to 0. `tickValue` snaps results that land very near zero to exactly "0" when printed with six significant digits. The same class also tests `fftRange` and `annotation`, and those stay.

The need comes from the helpers leaving XafsPlot's public interface. Once `realAt`, `toVertex` and `tickValue` are gone from the class, any test slot that calls them breaks compilation of the whole test binary. I could keep the helpers public purely so the tests still have something to call. I won't, because that keeps dead API alive only for its tests, and that is the opposite of what this cleanup is for. So the matching slots and their `_data` tables go too: `realAt_data`/`realAt`, `vertex_data`/`vertex` and `tickValue_data`/`tickValue`.

The behaviours those cases pinned still deserve attention. Clamping huge and NaN inputs before they become integer pixel positions, opening a zero-width range, and snapping tick labels near zero are all easy to lose. If any of that logic survives somewhere else in the plotting code, it probably needs its own tests there, and I still need to check where each piece ends up. If the logic is simply deleted along with its callers, there is nothing left to test. The XafsPlot header and source, and any callers of these helpers, need a look so that nothing still refers to them.

After the cleanup the test class should end right after the annotation test, and the `CORVELLINE_TEST(TestXafsPlot)` registration should stay as it is. The remaining `fftRange` and `annotation` cases must still compile and pass unchanged. That confirms the retirement left the rest of XafsPlot's public behaviour intact.